The grid layout and the data-column grid layout each keep the box's content area as four loose integers: available width, available height, and origin X and Y. Both layouts fill them by hand at the start of Layout, reading two packed slots of the box by number. That copy-and-unpack code is duplicated, the slot numbers carry no meaning, and four parallel fields are easy to mix up across the many places that use them. I want the content area held and filled as one value in both layouts. Layout, painting, hit testing, scrollbars and snapshots must behave exactly as they do now.

Today oxGridLayout::Layout and oxDataColGridLayout::Layout both start by reading box->GetPacked(3) into a point called avail and box->GetPacked(2) into one called origin. They then copy the parts into availWidth_, availHeight_, originX_ and originY_. Those four fields are used all over the grid code. MeasureHeader builds the header's placement record from them and places the header at the origin. PositionRow offsets top-level rows by the origin. PlaceCells and PlaceRows pass the available size into placement records. ShareFlexibleColumns and CollapseFromQueue compare the table width against the available width. RowPass, PaintChildren, HitTestRows, UpdateScrollbar and CollectSnapshotItems all use them as well. The data-column layout uses the same four fields for column positions, SetExtra, and the paint and hit-test bounds.

No single use is buggy. The problem is the shape. The same five lines of unpacking sit in two Layout methods, and nothing near GetPacked(3) or GetPacked(2) says which slot is the size and which is the origin. Swapping them would still compile and quietly misplace everything. Four separate members also make it easy to update one and forget another.

I'll replace the four members in both classes with one content-area value that has x, y, width and height. A factory, Of(box), will do the slot reading in one place. I also considered reusing oxRect, since it already has those four fields and CollectSnapshotItems builds oxRects from them. But then the packed-slot knowledge would still live in each Layout, or in some free helper. A small dedicated type with its own constructor from a box keeps that knowledge in one spot, and the name says what the rectangle means. Each Layout then shrinks to a single assignment, area_ = oxContentArea::Of(box). Every read becomes area_.width, area_.height, area_.x or area_.y, with the meaning unchanged.

One edge case is the default state. The old fields were zero-initialized in the class. Code such as CollectSnapshotItems, PaintChildren and HitTest could conceivably run before the first Layout, so the new member has to default to all zeros as well. Another is MeasureHeader, which on purpose leaves the padding out of the header's content width. That std::max(0, width - padW) has to stay as it is, only rewritten in terms of area_.width. The data-column class has its own copy of the fields in its header, so both headers change together. The grid's other source file also uses the fields in CollectSnapshotItems, so it needs the same renaming. While I'm touching these files, I'll rewrap the lines that now run over the column limit and put the data-column includes back in alphabetical order. Those are formatting-only edits.

I'll also check that the content-area type is visible wherever both headers are included. Probably it belongs next to the existing layout types so that neither header needs a new include.

Since this is meant to change no behaviour, tests should pin down the existing results. A padded header should sit at the content origin and be no wider than the grid. Top-level rows should be offset by the origin, and nested ones should not. Flexible columns should share only the room that is actually free, and collapse should stop once the table fits. Scrollbar ranges should equal the content size minus the available size. Snapshot rectangles should start at the origin and sit below the header. In the data-column grid, columns should sit at the origin plus the running total. A grid that is painted or snapshotted before layout should see a zero area, not garbage.